Only LFOs keep their values by voice time today. Other nodes that depend on a single input, such as a tone driven by the note phase, recompute the same values on every note of the same pitch. They should reuse kept values too, and filter coefficient memos must keep invalidating correctly.

Right now `memoFor` packs cutoff, resonance and shelf gain, plus a zero pad, into four words. It compares them with `node.memoParams` and, on a mismatch, clears both the coefficient memo and the timed memo. The LFO memo uses the same `memoParams` for three parameter bits and the unipolar flag. To widen that value memo to any single-input node, I need four parameter slots plus the unipolar flag. That is five words, so `memoParams` in the node grows to 5.

Because the field is shared, the filter path has to compare and copy all five words, with zeros in the unused slots. If it stayed at four, the fifth word would never be written or checked by filters, and the array would no longer fully describe what the memo was filled for. I am keeping one shared array rather than adding a second one, because a node probably only ever fills one kind of memo.

A test should check three things. Changing cutoff, resonance or shelf gain should empty both filter memos. Unchanged parameters should leave them intact. On the value memo side, changing `params[3]` or the unipolar flag should empty it.